The wall's tests are spread over several small, overlapping cases that each set up the same situation and check only part of it. Pressing a cell, paging and layout changes are tested apart, so nothing checks that the selection and its single highlight survive paging. Double-click is tested only from the default order, so nothing shows that toggling the single view off restores the order a drag made. I want fewer, denser tests that pin the exact visible cells, the selection and the highlight after every paging step, and the dragged order across a double-click round trip.

Today the wall tests split behaviour across separate cases. The paging test sets layout 5, presses a cell, switches to the layout under test, then checks visible cells before and after each Next or Last through a shownCells helper that gathers every unhidden frame into a vector. It checks GetSelectedChannel at the end but never looks at the highlight. A separate test presses cells 3, 3 and 7 and checks that exactly one frame carries the green border. Dragging and double-clicking are two more tests, and the double-click one starts from a fresh layout 4 without any drag.

The gap is interaction. Each test starts clean, so nothing checks that a selection survives a layout change and paging with its highlight still on the right frame. Nothing checks that returning from the single view keeps the order a drag made, because the double-click test never drags. Its expected result after toggling back is the default order, which says nothing about whether a custom order survives. Those are exactly the paths where state is most likely to be lost.

For paging I stop comparing lists of cell numbers. Every page in the one-cell and four-cell layouts, and the single static page in the eight- and nine-cell layouts, is a contiguous run of cells. So each case only needs the number of cells shown and the first cell of the page before and after every step. Then I check every one of the 12 frames: a frame is hidden exactly when it falls before the first or at or beyond first plus count. That is stricter than building a list, since it names each cell in the failure message, and it lets the shownCells helper go. The cases carry over as firsts: layout 2 from cell 6 goes 4, 8, 0, 8. Layout 1 from 11 goes 11, 0, 11. Layout 1 from 0 under "LLN" goes 0, 11, 10, 11. Layouts 3 and 4 stay at 0 with 8 and 9 cells. Step i applies steps[i - 1] before checking, so steps and firsts stay in step.

After the steps I keep the GetSelectedChannel check and add the highlight check: every frame's style sheet is the green border when it is the selected cell and white otherwise. That folds the press test into paging, with the selection made under layout 5 before switching. I lose the repeated press on one cell from the old test. Cell 0 is still pressed across several cases, but always after a SetLayout(5), so that edge is only loosely kept.

The drag test goes on into double-click. After swapping cells 3 and 0 and moving to layout 4, I check the whole spots string rather than a prefix, so the trailing hidden cells are pinned too. Then I press and double-click cell 5, expect only it shown at full size, and double-click again. The expected layout is now the swapped one, 1011 first and 0011 fourth, the same as before the single view. If the wall rebuilds the default order on the way back, this fails. Whether the code restores the saved order or rebuilds from the current one still needs a look.

The neighbouring test files get a similar tidy-up in the same spirit: small helpers become lambdas, and the snapshot cases move to a structured-binding loop. None of that should change what those tests assert.